UIButton and UISlider each carry their own private copy of the same per-state lookup rule: use the value set for the requested state, else the normal state's, else nothing. Keep one shared rule so every control resolves state values the same way and new controls can reuse it.

Today UIButton has a private static template `lookup` over `std::map<unsigned, T>`. It tries the exact state, then `UIControlStateNormal`, then returns `T{}`. UISlider declares its own static `lookup` fixed to `std::shared_ptr<UIImage>`, which follows the same steps and returns `nullptr`. The two can drift apart, and neither is open to other controls. The button's template already covers the slider's case, because `T{}` for a shared_ptr is null and for an optional it is empty. So I will move that template into the UIControl header as a free function next to the `UIControlState` enum. That is where the state fallback belongs. I also need to add `<map>` to that header.

Then I delete both private `lookup` members and point all the getters at the shared function: the button's title, title colour, shadow colour, image and background image, and the slider's thumb, minimum track and maximum track images. Behaviour should stay the same. Tests should pin down three cases: an exact-state hit, falling back to normal when the state is unset, and an empty or null result when neither state is set.